Several editor test files each spell out the same steps to place an object: pick the place tool, set the object type, click. Some have their own private helper for this and some repeat it inline. I want one shared way to place an object in any editor test, so the steps match everywhere and a test does not leave the place tool switched on by accident.

Right now placing an object in a test means setting Editor().tool to EditorTool::PlaceObject, setting placeType to the type cast to int, and calling Click. The autosave tests have PlaceFood and the history tests have PlaceWall. Both switch back to EditorTool::Select afterwards. The inline copies in the button label, editor files and select tool tests don't, so later clicks in those tests still happen under the place tool. In the text panel test here, later steps probably assume select mode, and it only works because the next actions don't depend on the tool.

I'll put one helper in EditorFixture next to Click and Drag, taking the type and coordinates and ending with the tool set back to Select. I'll delete the two per-fixture helpers and swap every inline sequence for a call to it. Going back to Select is a small change in behaviour for the inline callers. In this test, Selection() and Label() should still report the placed panel, and the existing assertions check that. The snap test in the history file keeps its exact grid expectations, so it still checks that placing goes through the same click path.